The ACDC player test carries more scaffolding and assertions than it needs. It has a helper that builds an audio spec field by field and threads an error string through. It has a one-off helper for linking the concert video, used by a single test. It re-checks the loaded video's frame count and frame rate, which the video-loading tests probably already cover. The other test suites are being trimmed the same way. The test should stay as strict about the simulation's cutting and fading behaviour while being shorter and easier to read.

Today the `song` helper fills a `vvmaker::AudioSpec` member by member, passes a `std::string` error to `makeWav` and streams it into the expectation. `addConcert` looks up `concert.avi` with `testMedia` and links it into the music directory as `acdc-nobulls2.avi`, and `ASimulationRunsThroughTheSongsCuttingAndFadingTheConcertVideo` is its only caller. After `InitializeSound`, the test asserts `DurationFrames` is 9000 and `FrameRate` is 25, then checks the shown frame, play state and volume. The frame count and rate describe the test clip rather than the ACDC simulation, so I want to drop them here. The frame window from `showsFrameFrom(2984, 3100)` still proves the right video is loaded and positioned.

I can shorten `song` with a designated initializer that sets only `.seconds`. That relies on `AudioSpec` being an aggregate and on `makeWav`'s error argument being optional, so both need a look. I lose the error text on failure, which is acceptable for a generated WAV. Moving the link into the test body as one `ASSERT_TRUE(QFile::link(...))` is actually stricter. An ASSERT inside a void helper only returned from the helper, so the test kept running without the video. Inline, a missing clip or a failed link stops the test. An empty `testMedia` result makes `link` fail, so the separate emptiness check is no longer needed.

The `print_qstring` include can probably go too. The only effect should be how a failing QString comparison, such as the one on `LoadedVideo`, is printed, but I should confirm the file still compiles without it. The remaining assertions should keep pinning the loaded video path, the frame window, the playing state and the -600 volume.